Today the player announces no title for AIFF or AIFF-C files that keep their name, author, copyright or annotation in plain text chunks rather than an ID3v2 chunk. It also announces nothing for MOD, XM, S3M or IT tracker modules, even though each stores a song title in its header. Both kinds should give their title and other text fields like any other tagged file, so users hear what they are playing.

The declarations of the per-format readers say what each container gives. For AIFF they promise only the ID3v2 chunk. In the chunk reader, ReadAiffTags walks the chunks after checking for AIFF or AIFC, and it picks out only "ID3 " and "id3 ". NAME, AUTH, "(c) " and ANNO are passed over. Nothing reads tracker modules at all, since the container dispatch ends after MP4.

I'll widen the AIFF comment to cover AIFF-C text chunks. I'll also declare a new module-title reader that the dispatch calls as a last resort when the file begins at offset 0. The module side still needs its own parser.

The AIFF text chunks lie around the sound data, so a truncated file could yield only some of them. To prevent that, WalkChunks should report whether it walked the whole file. I'll keep the texts only when the walk is whole and the file holds its stated size.

Tests should cover a truncated AIFF, which gives no text entries, and ID3v2 in AIFF, which must still work. They should also check that MP4 and ASF files never fall into the module branch.